The XAdES certificate-values reader compares the subject public key algorithm against the literal RSA encryption OID string. The same OIDs are repeated as raw literals across the codebase. They should come from one shared definition, so that a typo cannot creep into a single copy and readers can see what is being matched.

Today ReadXAdESCertValues parses the certificate's subjectPublicKeyInfo. It reads the algorithm OID and checks it against the dotted string "1.2.840.113549.1.1.1". If that matches, it unpacks the RSAPublicKey from the bit string. The meaning of the check is hidden in a magic number. The same string probably appears elsewhere, for example in the DER or signing code. I want this file to use a named constant from the project's shared OID header, core/Oids.h, through oid::kRsaEncryption.

I could define a local constant in this file instead, but that would just add one more copy. The shared header is the right place. I still need to check that the header exists and already holds this constant, or add it there. Behaviour must not change. The constant has to equal the same dotted string, and the comparison stays a plain string equality with ReadOid's result. The existing XAdES tests that sign with RSA and EC keys, both PEM and token, should still pass. Those tests already cover the RSA branch and the non-RSA fall-through.